There is no way for a host or test harness to learn that a sound member has started playing on a channel. Frame changes and field text changes should be reportable too. A shell or test can then follow what a movie does without polling the mixer or the movie's state.

Right now SoundMember::play touches and loads the member. If it has both a sound handle and a mixer, it hands the buffer to playChannel with the channel and loop flag. Nothing outside the mixer hears about it. The movie is gaining an optional observer, reached through a free movieObserver() helper that returns null when there is no current movie or no observer set. Movie::playFrame and FieldMember's text paths will report to it too, so sound start belongs in the same scheme.

I'm reshaping play into an early return when the handle or mixer is missing, so the report comes only after playChannel really runs. That way a member that failed to load, or a movie without a mixer, reports nothing. I'd rather report here, at the member, than in the mixer, because the mixer doesn't know which member the buffer belongs to. A test should check that the observer sees the channel and member once per play. It should also check that nothing is reported without a mixer or handle, and that no observer at all is harmless.